Large literal ranges (those at or above the direct-send threshold) are copied out of the file in large reads before they go to the client. When the bytes can go as they are on a clear connection, they should be sent from a mapping of the file instead, with identical output.

Today OutputFileRange sends whatever was held first, then reads *pullLeft bytes from ullFrom in large reads. It blanks a NUL unless the bytes are known to go as they are, and it counts *pullLeft down. A file that ends early leaves the rest, and the function returns false only when the peer could not be written to. I want to send from a mapping of the file, but only on a clear connection where the bytes go as they are. Blanking a NUL means rewriting bytes, so a mapping alone won't do there. On a connection that isn't clear, the bytes probably get transformed on the way out anyway, so the large-read path stays for both cases.

The contract must not shift. Held bytes still go first, and *pullLeft still counts down by what was really sent. A file shorter than asked must not be mapped past its end. It should leave the rest, as it does now. The comments on DIRECT_MIN and on the large-range test need to stop saying "in large reads" only. The test should pin down that ranges of 64 KiB and more come out byte for byte as the file has them. They are cut at both ends, the final "." line is left out, and a NUL is still sent as a blank.